Rendering gets much faster once the run reaches the stage where each iteration only has to handle the pixels that just turned white. That fast path is currently used only when every map is counted. As soon as one map sends its rows to points instead, the render drops back to the full per-iteration pass, even though the rest of the system fits the fast path. Such systems should get the same speed-up. The resulting pictures must stay exactly the same, bit for bit, with or without vector lanes.

In `allocateBuffers`, `listed` is true only when `anyCounted_`, no map is marked, `pointsPacked_` is false, and `listedPixels_ > 0`. A single point-sending map therefore rules the list out. The capacity is `listedPixels_ * maps_.size()`, capped at `pixels`. The list is built from `side_`, the capacity and storage alone. `takeAway` is handed `maps_` on every call and walks every map through per-map column tables. `restore` copies the current raster into `previous` and `landedBits_` and never looks at the counts.

To drop the `pointsPacked_` exclusion, the list has to know which maps are counted and which send rows to points. So I will give it `maps_` once, at construction, and `takeAway` will no longer receive them. When `collect` runs, the points state is reset from the raster before. In `takeAway`, only counted maps go through the per-pixel landing. The landing computes targets in doubles from a, b, c, d and the offsets instead of column tables, which means the engineer must keep the defining loop's order of additions, x*a + (y*b + ne). I am passing `step_.vectorLanes` so the landing can run four lanes at a time or one. Point-sending maps probably add up to `side_` targets each, which are not landings of listed pixels. So the capacity becomes `(listedPixels_ + side_) * maps_.size()`, still capped at `pixels`, because a pixel turns white only once.

There is an edge case on leaving list mode. The landed bits are copied from the current raster, but a point target whose count has dropped to zero must not stay marked as landed. For that, `restore` now takes `counts_` and clears those bits for point targets. The call site in `run` has to pass it. A system with marked maps still stays off the list.

Tests should compare the listed landing with `PreparedMap`'s `targetX`/`targetY` for both one lane and four. They should cover list lengths around the vector width, pixels anywhere in the raster, and targets inside, beyond and exactly on each edge. They should also include coefficients that give infinities or NaN, and a case near 2^52 where the order of additions changes the rounding. Rendering a mixed counted/point system should probably also be checked against the unlisted path.